The LVGL v9 image writer accepts pictures whose padded rows add up to far more data than any reader will take as one array, since a large alignment over many rows can ask for gigabytes. Such pictures should be refused as too large, and the message should state the byte limit.

Today Prepare only checks width, height and stride against the header's 16 bits. Each of these can be near 65535 while stride times height reaches gigabytes, and nothing stops that. Readers take an array only up to kMaxElementBytes, and the comment gives that as 64 MiB. So in Prepare I add up the whole payload: the palette for indexed formats (4 << bits), stride times height, and the alpha plane that Rgb565A8 carries (stride / 2 times height). I refuse when the sum goes over that limit. I keep the existing TooWide refusal and widen its meaning in the comment instead of adding a new enum value, so callers keep their switch. The German message in LayoutRefusalText gains the byte limit.

Compression builds its own buffer, so Compress should be able to refuse as well. It stops returning void and returns a refusal, and LayOut passes that on in both of its branches. What Compress checks at its end still needs a look. A test sets the alignment to 65535: a one-pixel-wide picture with 4096 rows (256 MiB) must be TooWide, and the same picture with 512 rows must pass.